Edit scripts can place tools, press buttons and manage add-ons, but they cannot set any of the things the Map Properties dialog sets. A map made from a script cannot get a title, credits, description, first hex number, hex line type, width or colour, level order, text styles, which text is shown, line-of-sight marker or base elevation without opening the designer. Script users need commands for these, such as `title`, `firsthex`, `linetype`, `textstyle`, `showtext`, `los` and `baseelevation`. Each should give the same result as the dialog. Bad values should stop the script at that line with a clear reason.

The script parser already turns each line into a ScriptCommand and stops at the first line it cannot parse, reporting the line number and a reason. The existing test feeds it one bad line between good ones and checks both. Nothing in the parser understands map properties yet, so a line like "title x" is rejected as an unknown command.

I want one new op, ScriptOp::MapProperty. It carries the property word plus either a text or a list of integer values. The parser stays small, and one apply step, applyMapPropertyCommand, can write the command into MapProperties the way the dialog does. The line-of-sight marker and base elevation are not stored with maps; they belong in the settings file. So the apply step also takes a separate ProgramWideProperties holding HexLOSType, HexLOSSize, WhiteLOSSize and BaseElevNum. The edit runner can then write those settings out after the map is saved. Giving each property its own op would mean many near-identical cases in every switch for no gain.

The parsing rules need care. The firsthex value must be exactly four digits, and applying 1601 has to yield FirstColumnOffset 15 as well as FirstHex. Line type, line width, colour, level order and base elevation are range-checked numbers. A textstyle line needs all four values: which style, then size, style and colour. showtext takes building, water or level plus a choice. los takes none, dot or cross, with optional size and whitedot options; a visible white dot is recorded as a negative size, and the options have defaults. Title, credits and description need some text, and quoted text must keep its spaces.

Some behaviour belongs to applying rather than parsing. The water text style stays solid whatever style value is given, so textstyle 1 3 1 7 should end up as {3, 3, 7}. The runner change reads the settings once, before the first property command. It writes the settings back only if los or baseelevation appeared.

The tests should pin both sides. The bad-line table gains one case per new failure. These are a two-digit firsthex, linetype 6, linewidth 0, a textstyle value out of range, a textstyle missing its last value, a wrong showtext target, a wrong los type, an oversized marker and a bare title. Each is checked for its error fragment. A second test parses a script that uses every command and checks that each parses to MapProperty. It then applies them all to a default MapProperties and ProgramWideProperties and checks every resulting field, including the derived column offset, the solid water style and the negative white-dot size.